Recording room for gesture motion is sized from the host's maximum block size. Since motion is now sampled on a fixed grid and not once per block, the room no longer matches what a recording holds. It should cover the configured minutes of recording at the prepared rate, whatever block size the host announces.

Today reserveRecordingRoom divides minutesOfRecording × 60 × rate by the maximum block size, with a floor of shortestBlockForRoom (16) so that tiny blocks don't ask for gigabytes. That matched the old model, where each block added at most one recorded sample. The processor is moving to a fixed grid of movement::gridStep samples: the ramps now follow grid points rather than block boundaries. The recording should probably follow the same grid, so it can hold up to one entry per grid step. With large blocks the current sizing would then fill the recording too early, and with small blocks it would reserve more than needed.

So I divide by movement::gridStep instead. That makes the room independent of the block size, and the anonymous-namespace floor goes away, since a fixed step can't blow up the allocation. The clamp between 1 and INT_MAX stays, as do the early return for a non-finite rate or a non-positive block size and the locked reservation. The tests need to pin down that a recording holds five minutes of motion at 128 samples per step, that it ends as if stopped once full, and that it plays back. The gesture tests that assumed 480-sample spacing now use 512-sample blocks, so their expected positions move to multiples of 512.